Merging policy layers has no upper bound today. A very large or malformed layer can make the merger build as many nodes and store as many property values as it describes, using memory without limit before anything notices. Merging should instead stop with a distinct, catchable error once the tree would hold more nodes or more values than a fixed limit allows. The count should run across all layers merged so far, and the error should come from the layer that asks for too much. Separately, the nodes a merge creates should be allocated together and remain valid after the merger is gone.

Right now TreeMerger creates nodes on demand. modifyGenericNode calls createNode when no node exists under the name, and replaceGenericNode always calls it when it replaces a node. The value setters hand strings and lists straight to the current PropertyNode. Nothing counts any of this, so a layer's size alone decides how much the merger allocates. The size of what one merge may build is the thing I need to bound.

I will keep two running totals on the merger itself, mNodesCreated and mValuesStored. They are not reset per layer, because the limit applies to the tree and the tree builds up over all layers. countNode runs just before each createNode, in the modify path only when the node is missing, and in the replace path every time. countValues runs in setStringValue, setListValue and addListValues, and only after the existing checks pass: the property is non-null and its list-ness matches. Refused values therefore cost nothing. Each value costs its item count plus one. Without the extra one, an empty list would be free, and a layer could repeat empty assignments without limit. Each check compares against the bounds on the exception type and throws its nodes() or values() factory once the total is strictly greater than the bound. Hitting the bound exactly is allowed. Throwing from the handler means the exception passes through layer.read inside merge. That call already has a try/catch that handles cleanup, and I still need to look at whether it rethrows, so the caller sees the limit error rather than something swallowed. The header should state that the exception stops the layer that asks for too much.

Counting before allocating is better than checking the tree's size afterwards. A post-check would walk the whole tree on every layer, and it would only fire after the memory had already been spent. Counting inside the parser would miss the merger's own decisions about which elements actually create something.

For allocation, the merger holds a NodeArena::Handle created in its constructor. merge opens a NodeArena::Scope for the duration of the read, so nodes created while reading come from the arena. Those nodes must outlive the merger, because getTree hands the tree out. The arena is therefore reference-held by its nodes, and the last node destroyed frees it. Heap nodes and arena nodes have to coexist in one tree.

Tests should pin down several things. One layer just over the node bound throws the node error, and one at the bound does not. Two layers that are each under the bound but over it together throw on the second layer. Empty lists still count toward the value total. Values refused for the wrong list-ness do not count. Arena nodes survive both the scope and the handle, move between trees, and free cleanly even when the last one is destroyed on another thread.